The four-day forecast picture's file name, freshness rule and download address are written straight into the refresh code, with the number 6 repeated for each. Other pictures, such as the satellite pictures, need the same handling, and one download slot may serve several of their files. Describe each picture once and share the logic. A picture that was never downloaded before must still arrive, even when its slot already has a recorded stamp.

Right now LoadFourDayPicture builds its path from pas_lib::SlikeDir and "vreme.jpg". It reads the change stamp at index 6 of the main document and compares it with the file's modification time in days, treating a missing stamp as 0. It fetches from MirrorFileAddress(PickMirror(), 6) into conditional-download slot 6. Copying that for each satellite picture would spread the same magic numbers around. Instead I want one const description per picture, with its slot, plus helpers for the path, the freshness test against MainDocument and the address. The four-day picture then reads the same as the others. The helpers must keep today's rule exactly: an existing file counts as current when its time is at or after the stamp.

The fetch code has a related problem. FetchWithClient starts with a HEAD whenever a slot numbered 1 or above has a recorded stamp. For a slot that covers several files, a file never fetched would never be downloaded. So the stamp should count only when the destination exists, or when there is no file name at all. The fetch test should pin down that after the local file is deleted, the next request is a GET rather than a HEAD. The refresh tests also need the picture helpers (SetFeeds, WriteFile, PictureBytes, TRestoreFiles) moved into a shared test file. Picture decoding with its size guard probably belongs in a common reader too.